Generating technical documentation ends by opening the finished file in LibreOffice or the desktop's default application. Tests and other automated runs have no way to avoid launching a real program. There should be a way to intercept the opening, so such runs can see which file would be opened and stay headless.

Right now OpenFinishedDocument always looks up the office program with FindOfficeProgram and, when it is found, starts it detached with --norestore and the path. It probably falls back to the default application after that. Any test that runs through to the end of generation therefore spawns a real process. I want a replaceable opener: a function that, when set, receives the path and returns a TOpenedWith, so a test can record the path and pretend Office, DefaultApp or Nothing happened. I prefer this to adding a parameter to every caller because the opener sits deep in the generation flow. A file-local static reached through a function also avoids initialization-order trouble. Setting an empty function puts the real behaviour back.

The header needs the declaration and an include of functional. The hook is global state, so tests must reset it afterwards. A test should check three things: that a set opener receives the exact path, that its result is passed back unchanged, and that clearing it restores the default path.